The clipboard only handles text and file lists. Copying a picture in another application and reading the clipboard from a script gives nothing, and a script cannot put an image on the clipboard. Images should go both ways, exchanged as PNG, so pictures can move between scripts and desktop applications.

The clipboard header offers Kind with nothing, text and files. get hands back either UTF-8 text or "text/uri-list" lines, and set writes one of those. The Linux backend checks the offered types for text and uri-list, and reports empty when neither is there. So a clipboard that holds only an image looks empty. I am adding an image value at the end of the enum. For that kind, data carries the raw bytes of a PNG file. I use PNG because wl-paste/wl-copy and xclip can ask for image/png by name, and the image module can probably both decode and encode PNG. Reading prefers text, then files, then image, so a copy that offers text and a picture together still reads as text. I am changing the enum comment to say "order reading prefers it" and dropping "richest first", which would no longer be true.

The backend needs the image/png type check and the paste and copy commands. The image read does not need --no-newline, because wl-paste adds no newline to non-text content types. On the script side, read decodes the bytes through binary::load and image::decode. write encodes TYPE_IMAGE values to PNG. Tests should check that an image written and read back is unchanged, that text wins when both text and an image are offered, and that a clipboard holding only an image no longer reports empty.